When the filter-row editor in a grid cell is entered, reloading the value from the field can overwrite the filter text the grid put there, including a key's display text or text the user has typed since. It also fires a change notification. The shown text should stay as it is and no change should be reported.

TInplaceFilterEditEh currently takes LoadFromField straight from TDBComboBoxEh. The grid puts the filter text into this editor, and entering the editor reloads the value. That reload can replace the text on screen, for example a key shown with its text through ShowKeyWithText, or something typed after that. The base reload probably also raises OnChange, even though nothing has really changed. I will override LoadFromField. It saves EditText() first, then calls the base version, and calls ShowTextOnly(text) only if the text now differs from what was saved.

Dropping the base call entirely would be wrong, because whatever else it updates would go stale. So I keep it, and during the call I take OnChange out with std::exchange. A small guard object puts the handler back when the function exits, including on exceptions, so the handler cannot get lost. Tests should check that the text survives entering the editor, that key text stays, and that OnChange fires neither during the reload nor from the restore step, but still fires on later edits.